The self-learning tests on the simulated servo run on a real clock sped up tenfold. Their results therefore depend on how busy the machine is. Notch and suppressor frequencies can land anywhere inside wide tolerances. The poll timers that press buttons mid-sequence fire on wall time, so they drift against the program's own waits. The tests need to give the same frames and numbers on every run, whatever the load. Once they do, the frequency checks should be tightened to reflect what the search actually achieves, and the per-fixture clock scaffolding can go.

Today SelfLearningTest::SetUp installs a ClockScope over a ScaledClock running at ten times real speed, and TearDown resets it. The comment there admits that replies are still waited for with a generous bound in wall time. The press_when helper polls with a plain QTimer. It counts move starts on the wire and clicks a button once `ready` holds and `n` more starts have appeared. QTimer runs on wall time while the program waits on the scaled clock, and the two do not stay in step under load. The checks reflect this. The notch may sit 45 off 450. The first suppressor may sit 8 tenths of a Hz off 150. On the physical plant, the notch may miss the resonance by 10%.

The rig is gaining a shared virtual timeline. AppOnSim defaults to Time::Virtual and holds a RigClock that installs a VirtualClock for the rig's lifetime. Time advances only inside the program's waits and in testing::wait_for or pass_time. That makes the fixture's own ScaledClock redundant, and keeping it would put a second scope on top of the rig's one. So I delete `fast`, `scope` and the TearDown override and rely on the rig. The one thing that cannot stay is QTimer. On a virtual clock, a wall-time timer either fires at arbitrary virtual moments or never fires while the program spins in a wait. press_when therefore switches to ClockTimer, with its timeout signal, and includes link/clock_timer.h in place of link/clock.h. I am not introducing a special fast mode for this file. The same conversion is happening in the trial-move, move-safety and analysis tests and in the product's own timers, such as SelfLearningWindow's poll timer and ParamEditorEngine's wait timer. Consistency there matters more than anything local.

rig.st().comm_timeout_ms stays at 20000, which is harmless on virtual time since a lost reply costs no wall time. It is worth checking whether that value still makes sense. MoveSafetyTest replaces its equivalent setting with fast_moves(), and this fixture might want the same. Any leftover qWait-style pauses in this file also need a look. Under the rig's rules they should become pass_time, because a qWait would not move the virtual clock.

With the timeline deterministic, the tests should pin the real accuracy instead of noise-wide margins. I tighten the Button47 notch check to within 5 of 450 and the Button37 suppressor (reg 91) to within 3 of 150. On the physical plant, the notch must land within 2% of each case's resonance. The rigidity-level-10 check, the SERVO_OFF memo line and the completion message stay as they are, and must still hold once the timing changes.